Two things go wrong in the big list control. First, when several rows are selected and I click one of them, the selection shrinks to that row, but the host is never told which row was picked, so the details pane and any selection command stay on the old row. Second, Ctrl+C (or Ctrl+Insert) copies only the current cell instead of every selected row, and the Delete key does nothing in the IP list. Narrowing clicks should report the chosen row, the copy keys should copy every selected row, and Delete should run the host's delete command.

Today `selectionChanged` returns at once when `selected` is empty. Clicking one row inside a selected range keeps that row and drops the others, so Qt reports only deselections. The early return swallows it and the row the user chose is never reported. I keep the existing path and add a "narrowed" case. It applies when nothing is newly selected, `currentIndex()` is valid, its row is still selected in the selection model, and it differs from `m_nRememberedRow`. In that case I take the current row, just as when the current index is among the new ones. The check against `m_nRememberedRow` matters. Without it, plain deselections, such as a Ctrl-click that removes a different row, would report the same current row again. Hooking the mouse press would miss keyboard narrowing, so the selection hook is the better place.

For the keys I override `keyPressEvent`. The base view answers `QKeySequence::Copy` itself with just the current cell, so the override has to catch it before the base does. I also treat Ctrl+Insert as copy, checking for exactly the Control modifier. Both call the existing `CopySelectedRows`. For Delete with no modifiers I emit a new `deletePressed` signal instead of deleting anything here. The list doesn't know what deletion means, so the IP list bar connects to the signal and triggers its delete action only when that action exists and is enabled. Every other key falls through to `QAbstractItemView::keyPressEvent`. The class comment and header need the new signal and override.

Tests should check these cases:
- A click on one row of a multi-row selection reports that row.
- A deselection that leaves the remembered row current reports nothing.
- Ctrl+C and Ctrl+Insert put all selected rows on the clipboard.
- Delete emits once.
- Shift+Delete is not intercepted.